The benchmark's peak_growth_kB counter for the scan without a window measures the process's lifetime high-water mark, so it reports little or nothing whenever set-up or an earlier benchmark had already used more memory than the scan does. It should report how far resident memory rises above what the process held just before the measured runs. The same CPU-time and memory helpers are also copied into several benchmark programs, each slightly different. One shared, consistent set of measurements is wanted, so the memory figures mean the same thing everywhere and can be trusted when comparing results.

This file has its own processCpuSeconds, which sums user and system time from getrusage, and a small ProcessCpu guard that writes process_cpu_ms per iteration into the state's counters when it is destroyed. Both search benchmarks and BM_FindNextStoppingEarly use it. There is also a peakMemoryKilobytes helper that returns ru_maxrss, and BM_ScanWithoutWindow reads it before and after the loop and reports the difference as peak_growth_kB.

The difference is the flaw. ru_maxrss is the highest resident size the process has ever reached. By the time BM_ScanWithoutWindow runs, the diaries have been generated and the window benchmarks in the same binary may already have run. So "before" is probably already above anything the scan needs, and the reported growth comes out as zero. It is non-zero only when the scan happens to set a new lifetime record, and then it is measured from the old record, not from what the process actually held. The baseline should be the current resident size, and the peak should be measured only from the start of the runs.

The other benchmark programs have the same problem in slightly different forms. The looking-back bench has identical copies of these helpers. The looking-back window bench reads /proc/self/statm for resident size and works around the issue with std::max of two readings. The PDF bench converts ru_maxrss to megabytes. Rather than fix each copy, I want one shared header in the bench namespace. It will offer ProcessCpu unchanged in behaviour, a current-resident reading, a way to restart the peak, and a peak reading taken since that restart. Each program then uses the same definitions. On Linux, resetting the high-water mark probably means going through /proc, which I'd rather keep in one place than four. A sampling thread that polls resident size would also work, but it adds threads of its own to a benchmark that counts CPU time across all threads, and it could miss short spikes.

In this file, the scan benchmark takes the current resident size as "before", restarts the peak right after, and starts the CPU guard. At the end it reports the peak since the restart minus "before". Because the peak starts again from about the resident size at that moment, the result should not go negative in practice, so I leave out the clamp the window bench used to need. That is inferred, not guaranteed, since pages could be released between the two readings. The warm-up call to search.find still comes first, so page cache and grown buffers stay out of the figure as before. The two search benchmarks and BM_FindNextStoppingEarly only switch to bench::ProcessCpu, and the file no longer needs sys/resource.h.

Elsewhere, the other three programs move to the shared helpers, and their header comments change where the meaning of a counter changes. In the PDF bench, peak_rss_MB now covers only the runs. In the window bench, the growth values become the largest across runs, because later runs reuse memory the allocator already holds. The header's build wiring needs a look so that every bench target can include it.

A test should pin down that the peak really restarts. After a large allocation is touched and freed, restarting and then touching a smaller block should give a peak near the smaller block plus the baseline, not the old record. Touching N megabytes after a restart should raise the peak by at least N. process_cpu_ms should keep its per-iteration meaning.